The navigation tables and the near/local lists built from them are moving off the generic bounded table of full records, so a record can no longer be held by reference or pointer. Reading one now gives back a value. The near-list test still keeps pointers into the source tables for its reference lists, and still declares its rim-record table with the old type, so it no longer fits. The test should keep checking every list, field by field, against a plain in-order scan of its source, using the new tables.

Today `naive_list` walks the source from 1 to `count()` and keeps `&source[i]` for each record whose great-circle distance from the centre is at most the radius, stopping at the limit. `expect_same_list` then binds `list[i]` and `*expected[i-1]` as `const NavRecord&`. That only works while indexing a table returns a reference to a stored `NavRecord`. The source tables and the lists are becoming `NavTable<N>`, where `list[i]` probably yields a `NavRecordView` by value. Taking its address would not compile, or would point at a temporary, and binding it as `const NavRecord&` no longer makes sense.

I will make the expected list own its records. `naive_list` will return `std::vector<NavRecord>` and `emplace_back(source[i])`. This assumes `NavRecord` can be built from a view, which still needs a look. I prefer copies to keeping indices, because the expected list then stands on its own and cannot drift with the table's layout. On the other side, `got` becomes a `NavRecordView` held by value. The `ASSERT_EQ` on `ident` relies on the view's ident comparing equal to a `std::string`, which I still need to confirm. `add_rim_records` takes `NavTable<30001>&`, the same capacity as `navaid_table`, and the rest of the file probably needs the same type swap wherever it names the old table type.

The selection rule does not change: `distance <= radius` and `out.size() < limit`, in source order. The test still has to pin down that each list matches the plain scan exactly, in both count and order. That covers ident and position, plus kind and extra when `navaid_fields` is set. The cases to keep are records sitting exactly on the radii or within 1e-9 of them along the meridian, records across the antimeridian, and the zero radius.